Asking the resource manager for the disabled (grayed) version of a built-in image such as IDB_CHECKED does not give a usable result today. Disabled controls need a grayed picture with the same size and shape as the normal one, returned consistently on every request, while unknown names still return nothing.

Built-in images like IDB_CHECKED, IDB_UNSELECTED and IDB_SELECTED are drawn in code and handed out by getImage when the second argument is false. The disabled request, with true, probably goes down a different path, one that only knows file-backed theme images, so built-ins come back null or unusable. I want the grayed variant to be derived from the already cached normal picture rather than drawn a second time. That way it keeps the 16×16 size and the same alpha shape. I also want it cached, so that repeated calls return the same pointer.

The disabled path needs to look up the built-in first, make the gray copy, and store it next to the normal one. An unknown name such as IDB_NOTHING must still yield null instead of an empty image. The test should pin down several things. The gray image must be a separate object from the normal one and still be 16×16. At pixel (1,1) its colour must differ from the line colour while its alpha stays above zero. A second call must return the identical pointer, and the unknown name must return null.